When a report is printed or saved as a PDF, the job or document title is the file's full path. The pages also have no heading, so the output doesn't say what it is. The title should be just the file name, and each page should carry the report's heading.

Right now onPrint passes model_.path() straight to setDocName, so the print queue shows the whole path. writeReportPdf puts the same full path into the PDF title. Neither paintReport nor writeReportPdf knows about a heading, so each page is only the paginated report lines. I'm adding a heading parameter to both. paginateReport will take the heading and return it per page, and paintReport will draw those heading lines before the body lines. The dialog then passes model_.heading() in both paths.

For the title, I'll add a small printJobName helper that returns the std::filesystem filename of the path. onPrint and writeReportPdf both call it, so the two titles match. Doing the trimming inside the dialog would duplicate logic the PDF writer also needs. The lines-per-page count doesn't include the heading yet. paginateReport probably has to reserve room for it, and that needs a look. Tests should check that printJobName drops the directories and that the heading lines come first on every page.